HDR10 video transcoded to an HDR10 output loses the source's mastering display and content light levels. Players then guess at the grading and show the picture wrongly. The output, both its container and its encoder's own settings where the encoder takes them, should carry that metadata over from the source. It should come from the source container, or from the first picture if the container has none.

Today the input stage header keeps the files and a per-stream demuxer clock, and nothing else. It has no way to answer what an input video stream was graded for. The output setup that keeps HDR pictures unchanged therefore has nothing to carry over. I want one query on the input stage that takes an InputStream and returns the stream's HDR10 metadata. It uses the container's side data first. If that is empty and the transfer is SMPTE 2084, it falls back to the first picture's. The first-picture path probably means reading ahead in the file, so the answer is cached per input stream index. I keep it in a vector of optionals next to clocks_, where an empty optional means not looked up yet, as opposed to looked up and empty.

The caller is the transcode setup. It attaches the metadata to the output stream and passes it to libx265 or SVT-AV1 as parameters. It only does this for a PQ output that keeps HDR. It logs when the source has nothing to give or some values are refused. The new header needs HdrMetadata.h and <optional>. A test should pin down three cases: container metadata wins, the first-picture fallback only applies to PQ sources, and a second call doesn't read again.